The ADIF export works out the TX_PWR value from a band's station text ("RIG,PWR,ANT") with its own parser. The EDI export needs the same power number for its SPowe field. Both files should read the power the same way, so the ADIF and EDI files of one contest never disagree on the transmitter power. The export module should stop carrying a private copy of that rule.

Today `adif_record` takes the band's station text from `station.band_info[q.band].text` and, when it is not blank, calls `station_power`. That function relies on `getStationData`. `getStationData` returns an empty result unless the text has exactly two commas. It drops empty fields and strips leading blanks from the chosen field, and `station_power` then keeps characters up to the first `W` or `w`. Anything other than digits or `.` gives an empty result. The EDI writer in the scoring module has to reduce the same text to a power number, so this is probably a second copy of one rule, and the two copies can drift apart. I don't want to expose the export helpers to the EDI side. Instead I'll call the EDI module's power function from `adif_record`, include `scoring/edi.h`, and delete `getStationData`, `station_power` and their declarations from the export header.

Callers of those two names need a check before I delete them. The export test has to move to the EDI function. It should keep the same power cases: "100W" gives "100", " 1.5w" gives "1.5", a bare "100" stays "100", and "50 W", "1kW" and a text without commas all give empty. An empty result must still leave out TX_PWR entirely.